After a job, the pool's helpers watch for the next one only a fixed 500 microseconds before they sleep. When a tick's market passes come somewhat further apart than that, every job has to wake sleeping helpers, which is costly, especially on virtual machines. The watch should follow how closely jobs actually arrive.

Right now each helper computes its deadline from the fixed WATCH_FOR_NEXT_JOB of 500 microseconds. Jobs spaced 750 microseconds or 1.5 milliseconds apart therefore always find the helpers asleep. Waking is also slow: wakeOne rouses one helper, and that helper wakes the next, so the last one may arrive when the job is nearly finished. I'll put the policy in a small class in this header, next to HelperChooser. The pool then records the time between job starts and stores the resulting watch in nanoseconds for the helpers to read. I'll also switch to notify_all.

The class keeps a running mean of the spacing, like the chooser does, and returns slightly more than that mean. The result never drops below SHORTEST (500e-6) and stays within LONGEST (2e-3). Spacings longer than LONGEST, such as one tick per frame, fall back to SHORTEST, because watching for them is a waste of processor time. Before any measurement it also returns SHORTEST. A NaN or negative spacing must be ignored. Tests should cover those bounds for each kind of spacing, the return to SHORTEST after a switch to frame-rate jobs, recovery to within a few percent after switching back, and that bad input leaves the value unchanged.